The GlobalSettingIF tests still build on a database-only test home. Other database test files are being moved onto a shared product test home, so these tests should switch too. That keeps one fixture setup for both backends and for the PostgreSQL reconnect case.

Today this file includes DbTestHome.h and uses OrvelDbTest::Backend and OrvelDbTest::DbTest. The parameterized suite GlobalSettingIFTest derives from DbTest. The reconnect test, GlobalSettingIFReconnect, derives from OrvelDbTest::PgTest. The sibling test files are moving to ProductHome.h, with OrvelTest::HomeTest and OrvelTest::PgHomeTest, and OrvelTest::Backend. If this file stays on the old home, two fixture families live side by side. It may also stop building once DbTestHome.h goes away, which probably needs a look.

The migration here is mechanical. I swap the include and the using declaration for Backend, drop the DbTest alias, and point the two fixtures at OrvelTest::HomeTest and OrvelTest::PgHomeTest. The test bodies keep the same names. They still have to compile against whatever `home` the new fixtures expose. The INSTANTIATE_TEST_SUITE_P line with ORVEL_DB_BACKENDS stays as it is, so ProductHome.h probably has to provide that macro. The tests themselves pin down the behaviour, and they should pass unchanged on both backends.